Looking up a --press button or a --mode entry by name is written out by hand in several places. Option parsing checks each with its own loop, and the runner has a separate IndexOf helper plus another loop over kButtons. These copies can drift apart. Name lookup should live in one place next to the tables, so that validation and execution always agree.

The header holds kButtons as an array of an anonymous struct, along with kModes. Option parsing checks --mode and --press membership with inline "known" loops. The runner matches mode names through its own IndexOf over kModes, and matches buttons with yet another loop that returns false when nothing matches. That makes two copies of each lookup. I'll name the struct Button and declare two functions beside the tables in the header. FindButton returns a pointer to the entry, or nullptr when the name is unknown. ModeIndex returns the popup position, or -1 when the name is unknown. I'm returning a pointer rather than just a bool so the runner can read the item directly.

The definitions go in the options source file. The parser then tests ModeIndex(mode) < 0 and FindButton(button) == nullptr, and the runner drops IndexOf. Tests should pin down that every kModes entry maps to its own index, that unknown names give -1 and nullptr, and that each button name maps to its own item, for example "redraw" to 24.